The clear-time caption and the new-record name prompt are built by gluing fixed Japanese and English text around numbers. Because of that, they stay in one language when the player switches languages. They should come out in the chosen language like the rest of the interface. After a clear and a language switch, the clear time should read, for example, "Clear time: 1:23" in English.

ClearTimeCaption currently concatenates "Clear Time :   " with ClockText(elapsed). NewRecordPrompt builds its message by joining Japanese fragments with std::to_string of the new and old minutes and seconds. Neither string goes through the text catalogue, so a language switch can't change them. The English clear-time test expects "Clear time: 1:23", which has different wording and spacing from the current caption. I'll turn each whole sentence into one template with numbered placeholders and pass it through text::Trf. That gives translators a complete sentence to work with, so they can reorder the placeholders as the target language needs. Translating only the fragments would lock in the Japanese word order, so I won't do that.

The Japanese template has to reproduce today's output exactly, including the odd double spaces and the \r\n breaks. The existing comment about blanks also has to stay true. The header now needs text/catalogue.h so that kNamePromptTitle can be marked with TrMark. The test should check that the caption reads "Clear time: 1:23" in English and "Clear Time :   1:23" again after switching back to Japanese.